The detach test plug-in always releases its domes in DLL_PROCESS_DETACH, so we can only test a plug-in that cleans up after itself. We also need to check that the library writes dome speeds at process end even when no plug-in releases them.

Today settings_plugin_detach.dll makes domes in plugin_make_domes, changes their speeds, and releases every one in DllMain on DLL_PROCESS_DETACH, counting them with domeCount. That covers FreeLibrary and process exit with a well-behaved plug-in. It cannot stand in for a plug-in whose clean-up never runs, and then the last speeds have to be saved by the library on its own at exit. I'll add an exported plugin_forget_domes that sets domeCount to zero. The detach loop then has nothing to release, and the domes stay open. Because only the counter changes, the same DLL and the same DllMain path serve both cases, so I don't need a second plug-in binary.

The host needs a matching mode. Its child process makes the domes, calls the new export when run unreleased, and returns so that the C runtime ends the process. The parent then checks the file exactly as it does in process-exit. The header comment has to say that releasing is skipped after forgetting. The test should pin down that every forgotten dome's last speed still reaches the file.